The three-axis overlay options window lets me choose which measure each colour shows, but the test does not cover the per-axis title: a title typed for an axis should reach the three-axis buffer when I press Redraw. Otherwise a legend could keep the old name without anyone noticing.

The OverlayMaps ThreeAxisImportWithItsOptionsWindow test already drives the options window. It turns red off, points blue at richness, ticks the any-score box, presses Redraw, and then checks axisOfColour, on and anyScore in session->overlay.threeAxis. It says nothing about the titles. If the window's title edits are not carried into the buffer's titles when Redraw is pressed, the test still passes. I want the test to cover that path the same way it covers the other controls, going through the real widgets.

Just before Redraw I select all the text in the title edit for axis 1 and type "rarity" with QTest::keyClicks. Selecting first replaces any default text instead of adding to it. After Redraw I expect titles[1] to equal "rarity". Typing through the widget, rather than setting the text directly, also exercises whatever signal the window listens to. The titleEdit accessor on the window helper may still need adding or checking. The existing assertions on the red channel and the screenshot stay as they are.